The document and viewer layers still reach straight into the PDF library's text page to get at a page's text. Copying all text, searching, hit-testing and rectangle selection all go through library-specific calls, and the viewer includes the library's encoding and link headers. The rendering engine should be swappable, but as long as callers depend on the library's text page, no other engine can supply text. Text extraction, search and selection should go through an engine-neutral per-page text interface, with text returned in a form callers can use without knowing the library's encodings. Behaviour should stay as it is now.

Today this header declares a concrete `TextPage` in our namespace that wraps the library's `::TextPage`. The value types callers work with are also declared here: `TextLineInfo`, `TextBlockInfo` and `TextFragment`. Callers such as `PDFDoc::getAllText` and `PDFDoc::findText` take the library page from `Page::getTextPage()` and pass it to helpers like `appendTextPageText` and `findOnTextPage`. The viewer pulls in the library's `UnicodeMap`, `GlobalParams` and `EncodedText` so it can turn fragment text into something displayable. Every caller is therefore tied to this backend.

I want this class to implement an abstract page-text interface that lives in a shared header. The fragment, line and block structs must move there too, because `TextFragment` points at a `TextLineInfo` and both sides of the interface traffic in fragment lists. I could have kept the helpers and only hidden them behind `PDFDoc`, but the viewer would still need the encoding machinery. I also don't want to expose `GString` plus a `UnicodeMap` through the interface, since that leaks the library's encoding model.

The interface methods that need an encoding therefore pick up the settings' one themselves. A one-argument `appendAllText(out)` looks up `textUnicodeMap()` and does nothing if there is no map or no output. The existing two-argument overload stays for internal use. `getFragmentTextUtf8` does the same lookup and returns an empty string when the map cannot be had. Otherwise it owns the `GString` that `getFragmentText` returns through a `unique_ptr` and converts it with `encodedTextToUtf8`, so the old leak-prone ownership stays internal. `isPointInText`, `getFragmentsInRect` and `getText` just become overrides, and the destructor becomes `override`.

`findText` wraps the library's search. It returns false on a null `page_`, an empty query or a null hit. The coordinates passed in start at the page's first edge for the search direction, lowest for forward and max for backward, so that continuing without an earlier hit begins at the right end. When not starting at the top, the search continues from the library's remembered last hit. I pass the `uint32_t` buffer as `Unicode*`, guarded by a `static_assert` that the two sizes match, rather than copying it. The class becomes `final` since nothing should extend it.

Elsewhere, `PDFDoc` needs to obtain a text source through its catalog's engine and use `getPageText(page)`. It should fail cleanly when no source exists: `getAllText` returns false and `findText` returns 0. The viewer keeps its own text-source pointer and resolves pages through it. Its link handling also moves to engine-neutral link records. The old `displayPage` in that file goes away, and I still need to check where page drawing is handled now.

Tests should pin down a few things. Whole-document text and search results must match the old path, including backward search across pages and continuing from a previous hit. `getAllText` must return false with no text source. The UTF-8 fragment text must equal the encoded text converted, and it must be empty when no encoding map is available. `findText` must reject an empty query or a null hit without touching the library.